Appending keys in ascending order to a B-tree index still runs a full binary search from the root on every insert, even when the new key clearly goes after the tree's last key. Bulk loads and record appends pay for this on every key. Such appends should skip the search, and the resulting file must stay byte-for-byte identical to what the searching insert writes.

Today Insert, once the tree has a height, always calls FindPath. The path slots often already hold the rightmost path: slot 1 the root, and each lower slot the last child of its parent, with pathPos at the parent's count. When that holds, every separator lies before the new key. One compare against the leaf's last key then proves the search would end behind it. So I add a check that walks slots 1 through height. At each level it requires the page to be present, not partial, and of the right level. Each parent must point at the next slot's page through its last child. The leaf must be non-empty with its last key less than the new key. If all that holds, the check sets pathPos, pathLevel and pathFound as FindPath would leave them, and Insert goes on.

An equal key must still take FindPath so the duplicate is reported. After a split the path goes off the end, and the next search finds it again. A plain-append test switch lets a twin tree search every time. The test runs random mixed operations on both trees, with small pages so splits come often. It checks that answers and files match after each flush and reopen, and that the appends cost fewer compares.